Several CLI test files each define their own way of running a command and capturing its exit status, stdout and stderr. Some also define their own result struct or test-data helpers. The copies are nearly identical but drift apart. I want one shared way to do this, so every CLI test captures output the same way and fixes happen in one place.

In this render test, RenderCommandTest derives from ::testing::Test and defines its own Run(args). That Run calls cli::Run with two ostringstreams and stores the output in the members stdoutText and stderrText. The resave fixture carries an almost identical copy. ResaveEditsTest has a variant that captures only stderr. The other command tests each declare their own Result struct. So I'm moving the capture into a shared header, CliResult.h, which holds a CliRunTest base that owns Run and both text members. The render fixture then inherits from it, drops its own Run and strings, and keeps only the folder and paths.

ResaveEditsTest's Run takes edits rather than full arguments. If it kept the name, it would hide the base Run, so I rename it RunEdits and have it forward to Run. This also means it now fills in stdoutText. Callers that read stdoutText or stderrText should behave exactly as before. The existing assertions on status and output are the pin.